Every tick of the running race rebuilds the long rail strings for the two track-rail labels and reassigns their captions, even though the rails never change. That is wasted work on a hot path. The rails should look exactly the same, without per-tick rebuilding or redundant caption writes.

Today runningTick calls repeat("┳", 500) on every tick, producing a fresh std::string. It then assigns that string to the captions of f.label(7) and f.label(8). The content is constant, so each tick pays for building a 500-glyph multi-byte string plus two copies into the labels. Any caption setter work, such as redraw or relayout, probably runs each time too; that still needs a look.

I'll build the rail once as a function-local static const, so it is initialized on first use. I'll write each caption only when it differs from the rail, which also restores the rail if other code ever changed a label. A plain compare-then-assign is cheaper than an unconditional copy in the common case. The scrolling logic on left positions stays as it is. A test should check that both labels hold the rail after a tick and that a modified caption is restored on the next tick.